Reading and writing collar configuration files is careless with failures. A missing, empty or truncated file, or a folder picked by mistake, either passes as a valid configuration padded with zeros or wipes the configuration already loaded. A write that fails partway leaves a broken file where the good one used to be. The backup copy step can also leave a half-written file. The error boxes only say "Could not open" or "Could not write" and never say why. Any input that is not a whole record should fail and leave the current configuration unchanged. A failed write or backup should leave the existing files intact. Every error message should give the reason.

Today ReadConfigFile zero-initialises a CollarConfigRecord, opens the file with fopen, and freads up to the record's size without checking how many bytes arrived. It then calls DecodeConfig no matter what happened. A short file therefore decodes as Ok with the missing bytes left at zero. A file that failed to open still decodes an all-zero record into the caller's CollarConfig and only then reports OpenFailed, so the configuration the user had open is overwritten by the failure. A directory probably gets through fopen on some platforms, fails the fread, and comes back as an all-zero Ok. The existing test even pins the short-file behaviour as correct, which is the thing I want to reverse.

For reading, I will load the whole file with ReadWholeFile, which reports a reason, and refuse anything shorter than kConfigRecordSize with OpenFailed. The reason will give both byte counts. Only after that check passes do I copy bytes into the record and decode. A longer file stays acceptable and only its leading record is used, because a GPS data file starts with the configuration record and reading a configuration from one should keep working. Missing, empty, truncated and folder cases all return before DecodeConfig, so the caller's config is never touched.

For writing, the current code opens with "wb", which truncates the file immediately. A short fwrite or a failed fclose then leaves a damaged file behind. I will write through WriteFileAtomically and map its Ok, OpenFailed and WriteFailed results onto ConfigFileStatus. That way a failure leaves the old file in place, and the "Could not write" message can honestly add that the file was left as it was. I considered checking the write and restoring the old file by hand, but that repeats what the atomic helper already does for the GPS backups and the command-file install.

MakeConfigBackup currently streams the file through a 4096-byte buffer into a target it opened with "wb". On error it removes the target, and fopen would silently replace any existing file with the same name. I will read the working file whole and pass it to WriteNewFileAtomically. That helper returns the path it actually wrote, or an empty string on failure, so I return its result directly. It probably also avoids clobbering an existing backup with the same name. I need to confirm that in its header and not assume it. The failure message takes its detail from WriteFailureText(backupDir, reason).

The wording of the headline messages stays the same. Each notify call gains a details argument carrying the reason, so prompter.notify must accept that fourth parameter. I need to check that it does and that the test prompter records it in messages[i].more.details. ReadConfigFile and WriteConfigFile both gain a std::string* reason parameter. Any other callers have to be updated, or the header needs a default value, so I will search for them. The cstdio and memory includes and the FileCloser helper become unused.

The test should replace the old short-file expectation. For a short file, an empty file, a directory and a missing path, ReadConfig must return OpenFailed and leave a preset collarId of 77 unchanged. It must post exactly one message with the existing text, caption and icon, and that message must carry non-empty details. A separate case should read a configuration from a 96-byte file with the identifier bytes set, to show that only the leading record is used. Ideally a write test would also confirm that a failed write keeps the previous file's contents.